When mirvale_packdefinition is told to write its output to the same file it reads, it overwrites the definition with the packed form. This happens whether that file is named directly, through a link, or as "./f.xml". It should refuse with a clear message and leave the source untouched, because losing the editable definition is destructive.

Right now main checks that exactly two arguments are given. It then checks, through QFileInfo, that the definition, if it exists, is a regular file, and goes on to pack it into the output path using QSaveFile. Nothing stops the output from naming the input. Comparing the argument strings, or even canonical paths, is fragile. A symlink, a hard link, or a relative spelling like "./f.xml" all reach the same file under different names, and hard links have no single canonical path. So I stat both paths and compare st_dev and st_ino, which identifies the file itself.

If the output doesn't exist yet, its stat fails and there is no clash, so we proceed. On a match I print "the output is the definition itself" and exit with code 2, the same code as the usage error. The check runs before anything is opened. The test should make a symlink to an existing definition, run the packer with the link as output, expect exit code 2, and confirm the original's size and modification time are unchanged.